The embedded Chromium web view sends its log output to the terminal all the time, even when nobody has asked for it. The noise clutters the program's console and hides the messages that matter. By default the engine should stay quiet and report only fatal errors. A user who sets their own log level, or who turns on Chromium logging or verbose output through the usual engine flags, should get exactly what they asked for. The existing rule stays as it is: the sandbox is disabled only when running as root, and that flag is never added twice.

Today the flag handling has one pure helper, ChromiumFlags::withSandboxPolicy(flags, root). It appends --no-sandbox for root and keeps the user's flags first. It does not double the flag if it is already there, and it matches whole flags, not prefixes, so --no-sandboxing does not count. Nothing touches logging, so Chromium keeps its own default and writes to the terminal. The fix belongs next to the sandbox policy, as a second pure transformation: if the user's flags do not already express a logging wish, append --log-level=3 so that only fatal messages come out.

I am keeping it as a separate function, withQuietLogging, and not folding it into withSandboxPolicy. The two concerns are independent, and each stays easy to test and compose. The module applies the sandbox policy first and the quiet logging second, so the order of the result is user flags, then --no-sandbox, then --log-level=3. The call site that sets the engine's flag environment needs the same composition, and I still need to check where that happens. The open question is what counts as "asked for logging". An explicit --log-level=… must win. --enable-logging and --v=… also mean the user wants output, and adding a level there could suppress it. --vmodule is probably worth honouring too. As with the sandbox flag, the match has to be on whole flag names, so something like --vmodule-x does not count as a logging request.

I am renaming the test to engineFlags and having it run both transformations together, so the table describes the final flag string. The rows need to cover these cases: empty input gets just --log-level=3, the existing root cases with the level appended, a user-supplied --log-level=0 left alone, --enable-logging=stderr --v=1 left alone, and the look-alike --vmodule-x still getting the quiet level. A small lambda keeps the rows short.